Saving a network as XML quietly loses characters today. If a node's user property, an outcome label or another free text holds a control character other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF, the XML writer drops it. The save reports success, and the file reads back with different text. Such a network should not be saved in XML at all. The user should get an error that names the offending text and the character. The existing file should stay as it was, rather than be replaced by a copy that is silently altered.

Today `QNL_xmlWriter::PutEscaped` does three things that matter here. It reads bytes that are not valid UTF-8 as Latin-1. It turns markup characters into entities. It writes tab, LF and CR as character references, depending on the mode. Everything else is dropped. The switch's default case skips the other control characters below 0x20, and a separate check skips the UTF-8 sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Nothing is logged and `failed` is not set, so `Close` renames the temporary file over the target and returns true.

The root cause is that XML 1.0 cannot hold these characters in any form. A numeric reference like `&#1;` is not well formed either, so escaping them is no option. The choices are to drop them or to refuse them, and dropping is exactly the silent loss being reported. So I refuse. The refusal needs to happen in two places. The network writers should check every free text before they open a file. The writer itself stays as a backstop: a text that slips through spoils the document instead of being trimmed.

I will put a scanner in `quarn::detail`. It walks the text with `DecodeCodePoint` and returns the first character that is below 0x20 and not tab, LF or CR, or that is U+FFFE or U+FFFF. A check on top of it returns 0 for a null or clean text. Otherwise it logs -2 with "ERROR: This Network cannot be saved in XML format: " followed by the field's description and the character written as U+XXXX. The field description is a callback, so the string is built only on failure. In `PutEscaped` I bail out early when no file is open or the writer has already failed. On a bad text I set both `failed` and a new `unwritableText` flag. `Close` then still removes the temporary file and returns false, but it skips its own -103 "Failed to write file" message, because -2 has already explained why. `Open` has to reset the new flag. Once the check runs up front, the old FFFE/FFFF skip in the loop is dead, and the default case only sees characters that have already been refused.

Some edge cases need care. Stray high bytes, and the bytes of an encoded surrogate, are not valid UTF-8 and are read as Latin-1, so they never produce a surrogate or a refused character. Non-characters other than U+FFFE and U+FFFF, such as U+FDD0, are legal in XML and must still pass through. The network-side `CheckTexts` has to cover the network's user properties, each node's properties and the outcome labels. The extension's texts are left to its own writer, which still needs a look.

For tests, the existing nasty-text round trip has to lose `\x01`, `\x1F` and the FFFE sequence. It should gain U+FDD0 to show that a permitted non-character survives intact. A new test should pin down several things: saving a network whose property or label holds such a character returns the error, the message names the field and the code point, exactly one error is logged, and the target file is left untouched.